The directory listing module carries its own magic-byte picture sniffer, `LooksLikePicture`. It exists only as a fallback for builds where the format library's picture test was missing. That library is now always part of the build, so the sniffer duplicates the loader's own check and can disagree with it. The listing and the controller should rely on a single picture test: the one the loader itself uses.

Today `LooksLikePicture` opens the path non-blocking and reads the first 16 bytes if it is a regular file. It then matches a fixed set of signatures: PNG, JPEG, GIF, TIFF both byte orders, BMP, Sun Raster, IFF ILBM/PBM, RIFF WebP and PNM P1–P6. The controller used it only when `formats/file_utils.h` was absent, under the VL_HAVE_PICTURE_TEST guard. Otherwise it used `formats::IsPictureFile`. The same conditional-include pattern also wraps geometry, resample, clipboard and the PNG/ILBM writers. Those modules are now unconditional dependencies, so the guards and their fallbacks are dead weight. Keeping the fallback around means maintaining a second format list that can silently drift from what the loader actually accepts.

I delete the function and its declaration in the header. In this file I drop the `<fcntl.h>` and `<unistd.h>` includes, which only it needed. The `<cctype>` include stays. Whether `<cstring>` is still needed here needs a look. The controller sets `pictureTest_` straight to `formats::IsPictureFile` and no longer includes `app/dir_listing.h`. The `PictureSniffing` test goes too, since its subject is gone. Edge cases it covered include directories, missing files, and files too short to hold a signature. Coverage for those should probably live with `IsPictureFile`'s own tests, which still need a look.